The command-line tool's test helpers each carry private copies of the same plumbing. Each spells out the date helper, builds statement lines setter by setter, and opens its own store connection while checking the result. Several fixtures also define an identical single-value query helper. The copies drift apart and every new test adds another. I want the CLI test header to draw these pieces from the shared test support the other suites use. CLI fixtures should get a store connection and a single-number query from the base fixture. Test behaviour must stay the same.

Today the CLI test header includes frame, store and store-test-util headers. It defines Dia as a wrapper over CZQDma, and its Linha fills a CZQDadosCL_Extrato by hand: conta, filial, dia, valor, natureza, histórico, código, documento, conciliado 'N'. NoArmazem opens the store with CZQBancoSQL::Abre and asserts S_OK. The derived bench and post-line fixtures each repeat that open-and-assert sequence, and each keeps its own Escalar. Escalar dereferences the bank even when opening failed, so a broken store crashes instead of failing cleanly. The service and posting suites are already moving to the shared support header, which provides Dia, Linha, AbreBanco and the sample-store pieces. So the CLI header should use those too.

I will include support/armazem.h in place of the four specific headers and bring in zq_teste::Dia with a using-declaration. Linha keeps its existing parameter order, so no call site changes, and forwards to zq_teste::Linha with the filial moved into that helper's order. I am assuming the shared Linha also marks the line unreconciled; that needs a check against armazem.h. ClTest gains a Banco() that returns zq_teste::AbreBanco(Db()), and a const Escalar that starts at -1 and only queries when a connection came back. That fixes the null dereference. NoArmazem uses Banco() with ASSERT_TRUE. The ClTest definitions could have been copied from one of the existing Escalar versions, but one guarded definition in the base class is simpler.

Other files follow. The bench fixture re-exposes ClTest::Escalar publicly, drops its copy, and builds hubs from Banco(). The post-line fixture drops its copy too. Some call sites, such as Marcas and the hub built in the bench setup, use the returned pointer without checking it, so a store that fails to open now fails there rather than at an S_OK assertion. Existing tests should pass unchanged. Counts read through Escalar must match the earlier results.